When the tagger embeds an MD5 chunk in a WAV file, it writes the 16 digest bytes in the order the digest is printed. Archive tools and mediainfo read that chunk as a little-endian 128-bit number, so they see the bytes reversed, and the digest looks wrong to them. New chunks should be written the way those tools expect. Files already written the old way still hold a correct digest. They should keep passing verification and be left alone, with a note, unless the user passes --force to rewrite the chunk in the archive order.

Today EditDigest has two paths. When it appends a new "MD5 " chunk, it copies Computed straight into the body. When a chunk already exists, it copies the first 16 bytes of the body into Stated and compares them with Computed, and under --force it copies Computed back into the body unchanged. Both paths treat the stored bytes as the printed digest. Tools that read the chunk as a little-endian number therefore get the reverse of what we mean. That is the whole bug: every file we have tagged holds the digest in the opposite order from the one other tools use.

The fix is to write the digest reversed everywhere we produce it, and to read the stored bytes reversed into Stated. I'll put the reversal in one small helper, Md5Bytes, so the new-chunk path and the --force path cannot drift apart. On read, Stated comes from the stored bytes taken back to front.

The edge case is the files we already wrote. For them, the reversed read no longer matches Computed, but the raw bytes do. I'll call that case "printed". It is flagged only when the reversed read differs and the raw bytes equal Computed, so a palindromic digest is never misreported. In that case I set Stated to Computed and report Verified with a warning saying --force rewrites it. Without --force the file stays byte-for-byte as it was. With --force the chunk falls through to the Replaced path and is rewritten in the archive order, and the change record's old value carries " (printed order)" so the text output explains why a "matching" digest was replaced. A real mismatch still refuses without --force, as before.

The check command has to agree, or tag and check will contradict each other. VerifyDigests will accept the reversed form too, mark it as printed order and diagnose md5-printed-order instead of a mismatch. The test should pin down three things. A fresh --embed-md5 writes the reversed bytes while the reported md5 stays the printed hex. check --verify passes a printed-order file and reports byte_order "printed". A plain re-embed reports "verified" with md5_stated set and leaves the file unchanged, while --force reports "replaced" and stores the reversed bytes.